The property-method bindings (add_property, make_colormap, set_current_property, remove_property, rename_property and the keyword forwarders) are each written as a multi-line lambda inside the registration call. The docstring, the argument list and the logic are all tangled together. This makes the methods hard to read, review and step through in a debugger, and they drift apart in style from neighbouring binding code. I want each method's behaviour to be readable as ordinary named code, with registration kept to one short statement. The Python-visible behaviour, arguments, defaults, errors and docstrings must stay exactly as they are.

Today every method here is registered with `c.def` and a lambda that captures what it needs. `def_keyword_forwarder` captures the globals, the method name and the keyword. `def_add_property` captures the globals and the `PropertyArrayCheck`. `def_remove_property` and `def_rename_property` capture the `PropertyNaming` by value. The lambdas do real work. `rename_property` checks the new name with `plain_name`, refuses with `naming.refusal` when another property already holds that name (unless renaming onto itself is allowed and the names match), looks up the old name first so a KeyError comes before any change, moves `current_property` if needed, moves the record and calls `remove_rows`. All of that sits between the method name and its docstring, which makes the registration hard to scan.

The fix I want is to move each body into a plain function in the anonymous namespace. Its captured state becomes leading parameters, followed by `self` and the Python arguments. Each `def_*` then binds the state in front with `bind_front` and keeps only the name, the `py::arg` list and the doc. I need to check that `bind_front` is available in this code and that pybind11 can deduce the signature of the bound object it returns. If it can't, every registration here fails to compile, so this is the first thing to confirm. The store-side file is getting the same treatment (free functions for `open_sqlite`, `remove_sqlite_tables` and the others), so the two will read alike. The other option the code suggests is to keep the lambdas and only shorten them. That leaves the logic anonymous and still inline, so I'd rather have named functions that show up in backtraces.

Ownership needs care. The lambdas copied `Globals` and `PropertyNaming` and held `check` by value. The bound object must store copies too, not references to the `def_*` parameters, which die when registration returns. For `check` I can move it into the binding because `def_add_property` takes it by value. The `const char*` name and keyword in the forwarder are stored as pointers, exactly as the lambda stored them, so they still rely on string literals at the call sites. That is no change. `def_make_colormap` can keep its local `g` or call `c.globals()` directly; either way the value is copied into the binding.

Argument order matters. The free functions take the bound state first and the pybind-visible parameters after, in the same order the `py::arg` annotations name them. Otherwise `prop_name`, `property_name` and `new_name` get mismatched. `add_property` and `set_current_property` still need to take `py::kwargs` last so keyword pass-through keeps working. The docstrings stay word for word; I only rewrap the C++ string literals.

Elsewhere, callers use `call_method` from `method_calls.hpp` to invoke `add_property`, `set_current_property` and `set_section_number`. Those call sites in copy_ops, the cube copy, the built-property path and the tree worker switch to plain `obj.attr(name)(...)`, and their includes of that header go away. I still need to check whether anything else includes it before deciding what happens to the header.

Tests should pin down that behaviour is unchanged. The keyword forwarders should default their keyword to None. `add_property` should run the array check only when `array` is present and not None. `remove_property` should pick another current property when it removes the current one. `rename_property` should raise ValueError for a name already held by another property and KeyError for an unknown one, both with `prop` and `current_property` untouched, and should carry `current_property` along on success. The methods' `__doc__` strings should still match.